Dialogs built from templates give screen readers nothing to say. A text field next to a label like "Title" or "Search for:" is announced without a name, and fields with no visible label, such as the note text or the category list, have no name at all. The program's pictures are also stored as XPM in four fixed greys. They scale poorly and ignore the user's palette. Labelled fields should be announced by their label and unlabelled fields given a spoken name. Pictures should come from scalable drawings that can follow the application's palette colours.

Right now a DialogControl holds only its id, kind, position, style, text and icon id. Nothing ties a static label to the edit it describes, so the dialog window never sets a buddy or an accessible name. I'll give DialogControl a labelFor id and an accessibleName, both defaulting to empty so existing aggregate initialisers still compile. The window can then set the label's buddy and give the named control the label's text as its accessible name. A label can sit before or after its control in a template, the change-password dialog being one case. So the labels have to be collected first and linked only once every control exists. A labelFor that points at a missing control should be ignored.

For pictures, PictureResource holds a raw XPM pointer now. I'll swap that for a char16_t path to a compiled-in SVG plus a PictureColours choice of Own or Palette. That lets the library load the drawing, hand back icons instead of pixmaps, and cut a bitmap strip into equal-width images. Callers of LoadIcon and LoadBitmap will need updating. Tests should cover label naming in both orders, explicit accessible names, missing or unreadable picture files, and a non-positive strip count.